When I log in to a site inside one of the client's built-in browser pages, the log-in is gone after I restart the client. The navigation and article pages don't seem to share a log-in either. Every embedded browser in the program should share one browser identity whose cookies and cache are kept on disk. That way a site log-in lasts across pages and across runs of the client.

Right now the CHtmlCtrl constructor leaves QWebEngineView with whatever page it creates by default, and it only adjusts two local-content settings. That default page is probably tied to Qt's default profile. The cookies therefore probably don't end up in a persistent store under the program's data folder, so log-ins are lost on restart. I'll add a static accessor on CHtmlCtrl that returns one named, disk-backed QWebEngineProfile, created on first use and parented to the QCoreApplication. The application object owns it, and I can find it again with findChild by object name instead of keeping a separate static pointer that could outlive the app. If no application exists yet, I'll fall back to defaultProfile(). The profile takes its storage name from applicationName, and I'll set the Accept-Language header once, there. The constructor then sets a new QWebEnginePage on that profile before it applies the settings, so the settings land on the shared page.

The test should pin down several things. A navigation page and an article page must report the same profile, and it must be the one the accessor returns. It must not be off-the-record, and its cookie policy must not be NoPersistentCookies. Its persistent storage path must sit under the test root, which probably means the test setup points the data location there, so I still need to check that fixture.